The encoder, decoder and GUI test suites have grown checks that either repeat coverage found elsewhere or assert things the code does not promise. The LAME tests require all four quality presets to give byte-different MP3s and put exact length and likeness bounds on a decoded round trip. The dialogs test that a close button hides its window, and the decoder tests reject non-MP3 bytes. I want the suite cut back to tests that pin real contracts, so that failures point to real regressions rather than incidental encoder output or basic toolkit behaviour.

Two LAME library tests go beyond what the wrapper guarantees. QualityPresetsChangeTheEncoding encodes the same one-second tone under NORMAL_QUALITY, LOW_QUALITY, HIGH_QUALITY and VOICE_QUALITY, then demands that every pair of outputs differ. That holds only while the library happens to map each preset to distinct internal settings. Two presets giving identical bytes would still be correct behaviour, so the test pins an accident. DecodesToTheSourceLengthAndSound encodes stereo and mono with a VBR header and decodes with PcmCompare::DecodeMp3. It bounds the frame count between the source length and the source plus 576 + 2 * 1152, then needs a correlation above 0.99 at the best lag within 3000. These are tuned numbers tied to encoder delay and padding. The decoder-side tests, such as ReadsTheVbrHeaderAndDecodesInPiecesOfAnySize, probably already exercise the round trip, and I still need to confirm that before dropping this one.

I am removing these tests rather than loosening their thresholds. A weaker inequality would keep the same fragile dependence on encoder internals while protecting very little. The neighbouring tests stay as they are: VbrFollowsQualityAndMaximum, the placeholder-frame test, the Xing frame-count test and the stream-independence test. They keep the behaviour that matters pinned.

The same pruning applies in the other suites. The FermerClosesTheWindow tests in the encode-options and convert-form suites only check that clicking CloseButton or RbButton2 hides the window, which is toolkit behaviour. Mp3Decoder's FindsNoStreamInOtherBytes feeds RIFF-like and zero bytes and expects no header and no PCM. After the removals I need to check whether PcmCompare::BestLag, Correlation and Samples, and the tones helper, are still used elsewhere so no helper is left dead. Then the remaining suite should build and pass unchanged.